Every error class across our libraries and programs currently derives straight from std::runtime_error. No handler can catch "any error of ours" without also catching the standard library's own exceptions. Errors of ours should all share one catchable base, and their what() text should still be what a person reads.

In this file, CommandError derives directly from std::runtime_error and carries a severity that defaults to 2. The same holds for VmacError, WorkspaceError, GeometryError, the table expression errors and the others. Because of that, code that wants to stop anything of ours, such as a top-level display of uncaught errors, has no type that separates our failures from a library's. The rt error header is the natural place for a shared Error base that derives from std::runtime_error. Existing catches of std::runtime_error keep working, and RuntimeError can derive from Error too.

For CommandError the change is small. I include the rt Error header, swap the base, and forward the message to the Error constructor. The severity member and Severity() stay as they are. Error's destructor is defined out of line so that the type has one identity across the shared libraries that throw and catch it. That is what makes a catch of Error across a library boundary reliable. I should still check which libraries link against the rt target.

A test should pin down three things. Catching Error must also catch a RuntimeError raised through Raise. what() must still give the error's own text. Error must still be catchable as std::runtime_error.